Every platform's releases are signed with the same publisher key, and the updater cannot tell which platform a signed manifest or delta is for. A correctly signed Windows release is therefore taken just as readily by a Linux game folder, and the reverse. Manifests and deltas need to name their platform segment (such as windows-amd64 or linux-amd64), and the checks must refuse a document from another segment or one with a malformed name. A folder that has already installed a segmented release must also stop taking documents that name no segment at all.

Today check_release calls check_signed, which verifies the signature, decodes the manifest and runs valida, and then confere_validade checks expiry. check_delta verifies the signature, decodes the delta document and validates its paths. None of these knows anything about a platform. The signature is the only thing tying a document to us, and every segment shares the key, so nothing keeps one platform's release out of another platform's folder. The manifest is gaining an optional Segmento and the delta document a segment field. The verifiers have to compare those against what the caller expects.

A plain expected-segment string would not be enough, because callers differ in how they treat an unnamed document. The updater's folder may already record a segment. Once it does, a document without one has to be refused so that nobody can fall back to an unlabelled release. The publisher tool, reading an earlier release tree, accepts an unlabelled one, and its tests want to accept any well-formed segment. So I pass a SegmentRule that holds an optional expected segment and an Unbound policy, Accepted or Refused. check_release, check_signed and check_delta all take it. One helper, confere_segmento, handles both documents and takes the document name ("manifest.json" or "delta.json") for the messages. When the document names no segment, it fails only under Refused. Otherwise the name must be well formed, and it must equal the rule's segment when the rule has one. Every failure wraps ErrManifestoInvalido, which keeps callers' error matching as it is. In check_signed the check runs after valida. In check_delta it runs right after decoding, before the path checks.

The well-formedness rule is segmento_valido, which I make public so the publisher can check its --segmento with it. The name must be 1 to 64 characters, start with a lowercase letter or a digit, and continue with lowercase letters, digits, "-", "_" or ".". Capitals, spaces and the empty string are refused on purpose. An empty segment decoded from JSON is kept rather than treated as absent, so this check rejects it by name. The folder's stored segment file is read through the same function. I need <algorithm> for std::ranges::all_of.

Callers need updating: the publisher's le_release and publica, the updater, which builds its rule from the folder's recorded segment, and the existing test helpers, which get an any-segment rule. Tests should cover own versus foreign segment under both policies, capitals, a trailing space, the empty name, and an absent segment under Accepted and under Refused. They should check the exact message text, including the document name.